Picking an alarm in the grid no longer reads the picture's alarm list on the window's thread. The list now arrives later from the data service. The benchmark tool still assumes a pick is finished as soon as the row is selected or AlarmZeigen returns. Its pick-timing and server arrow cases therefore measure or inspect a picture that may not be drawn yet. The timings should count until the pick's list has really arrived. The old synchronous way of picking should also be timed, so the two can be compared.

In the tools bench, the "warten_pick_alle_pfeile" case sets the current index on TDBAlarme, waits a fixed 300 ms, and reads the elapsed time and the arrow count from the picture window. In the server case, it calls AlarmZeigen and right away looks up the picture window and requires at least two arrows. Both worked when the pick read the picture's alarms on the window's thread. Now the window starts a request and carries on, so those checks can run before the list has landed. The time would then be too short, and the arrow check could fail at random.

The window now reports whether a pick is still pending through WahlUnterwegs(), so I wait on that with the existing Warten helper. That is better than making the fixed 300 ms longer. I keep the 300 ms pause after the wait because the picture is drawn after the list comes. The wait in the tools case gets a 60000 ms limit, matching the model-loading wait just before it. The server case gets 10000 ms. If the wait runs out, the following checks still fail as before, which is fine for a bench.

For comparison I add a "_vorher" line that redoes the old synchronous path by hand. It builds an AlarmRecord from row 2 of the model and maps the symbol through AlarmRecordBau::SymbolDateiName. It reads the list with AlarmdefsZugriff::AlarmListeLesen on the calling thread and feeds setAlarmListe and setAktuellerAlarm directly, followed by the same 300 ms pause. The notification bench elsewhere needs the same pending-pick wait. The tests for the window already pin down that a pick under a lock stays pending and then either lands on the clicked row or is refused.